Today a card design can only be printed as it is, so making name badges or member cards for a list of people means editing the card by hand for each one. I want to give qmark a CSV file with `--merge` and get one card per row, with every `${Column}` placeholder in the printed captions and QR code contents replaced by that row's value. This includes QR codes that hold a contact card. If the card asks for a column the file lacks, or the file has no rows, I want a clear error that names the file.

The pieces that already exist are the CSV reader, `csv::parseCsv`, and the placeholder helpers: `placeholders::fill`, `placeholderNames` and `unknownPlaceholder`. They fill one text from a row and report the first unknown name. Nothing yet applies them across a whole `CardDesign`. So I am adding a small merge unit with two jobs. One checks the read data against the design once, up front. The other produces a filled copy of the design for a given row. The CLI's `--merge` path and the fuzzer can share both.

The tricky part is the contact-card QR content. It is stored as vCard text that `vcard::writeVCard` produces already folded. A placeholder that lands near a fold gets split across lines. With 53 characters ahead of ` ${Street}` in the street address, the raw content no longer contains `${Street}` as one piece. Plain string substitution on the QR content would miss it. It would also drop a value like `Main St 1, Köln; DE` in unescaped, which would break the fields. So when the content parses as a vCard, I fill it field by field on the parsed fields and write it again. The writer then escapes, refolds and derives the structured name, so `${Name}` becoming "Ann Lee" yields `N:Lee;Ann;;;`. Any other QR content, like a web address, and the captions go through `placeholders::fill` directly.

The check looks only at what is printed. The text copy at index 0 is, as far as I can tell, never printed, so a `${Hidden}` there must not demand a column. The placeholder names of a contact card also have to be collected from its parsed fields, for the same folding reason. The error messages use the file's name without its directory. For a missing column: `people.csv, line 1: no column is named "Phone", which the card's ${Phone} needs`. Line 1 is the header. A table with a header and no data rows gets `none.csv: there are no rows to merge`.

The unit test should pin down several things. The caption and a plain QR address are filled. The merged vCard equals a fresh `writeVCard` of the same contact with the real values, which proves the escaping and folding. The hidden item is ignored. The two error messages match exactly. The CLI test can then check real output across pages. The fuzzer should check that a filled contact card still parses and that the title reads back as the row's value.